The test suites poll Qt-driven conditions in several inconsistent ways. There is `devicetest::waitForQt`, a `testsupport::waitFor` wrapped around a manual `processEvents` call, and a lambda written inline in the browser-link test. The wanted outcome is a single shared helper that pumps events until a condition holds, so every test waits the same way.

Today the device tests call `devicetest::waitForQt` from DeviceTestSupport. The logger test wraps `testsupport::waitFor` around a lambda that calls `QCoreApplication::processEvents` itself. The browser-link test defines its own `pumpUntil` lambda, which loops on `QElapsedTimer` up to `timeoutMs`, processes events in slices of 5 ms, and returns the condition at the end. These are three spellings of one idea. Pulling that lambda out into a shared `testsupport::pumpUntil` in a new QtWait.h fits better than keeping `waitForQt`, because the logger and browser tests already use helpers from the `testsupport` namespace.

In this disconnect-detection test I include QtWait.h and replace `using devicetest::waitForQt` with `using testsupport::pumpUntil`. The call site keeps its 5000 ms timeout. Some other call sites pass no timeout, so the helper needs a default. I still need to check whether `waitForQt` has other callers before I drop it from DeviceTestSupport. Files that call `QCoreApplication` directly should include it themselves instead of getting it indirectly. The assertions in these tests stay as they are.